The search wizard's user-visible text is built from hard-coded English pieces glued around the chip name, so none of it can be translated. The welcome panel and the other wizard panels need to show text that translators can localise, including the chip name in the right place for each language.

Today SetupWelcomePanel builds its welcome sentence by concatenating QStringLiteral fragments around ChipName, and it sets the instructions from a literal. Literals never reach Qt's translation lookup. Worse, a sentence split around a variable cannot be reordered by a translator. I'll wrap each string in tr() and use one whole sentence with a %1 placeholder filled by arg(ChipName). The sentence names the chip twice, so %1 appears twice. QString::arg replaces every occurrence of the lowest-numbered marker, so one arg call is enough. The plural "%1s" stays glued to the placeholder. That is awkward for some languages, but translators can rewrite the whole sentence around it.

The same treatment is needed in the results, medium and searching panels and in the InitForm window titles and error message, so the wizard is consistent. Accessible names should go through tr() as well. A test should check that the welcome text contains ChipName in both positions and that the English output is unchanged.